EUC-JP detection is slow on ordinary Japanese text. The vectorized path in the EUC feed only helps when sixteen bytes in a row are all in A1–FE. Real documents mix kanji and kana with ASCII, such as newlines, spaces, digits and punctuation, and with half-width katakana. So most of the input falls back to checking one byte at a time. I want typical mixed text scanned in large blocks. The results must not change: the well-formed verdict, the multi-byte count and the kana count stay as they are, however the input is split across feeds.

Today `FeedEuc` works in three steps. It first finishes any character carried over from the previous piece, using `m_eucDue` and `m_eucLead`. It then skips ASCII sixteen bytes at a time. When a byte in A1–FE starts a character, it takes sixteen-byte blocks only if every byte in them is A1–FE, treating each block as eight whole characters, and then walks pairs. Everything else goes through a lead-by-lead path: 8E, 8F, a run broken by ASCII, and a character cut off at the end of the piece. That path has its own special case for the cut-off. A single newline between kanji ends the fast run, and so does any 8E. Japanese prose has ASCII every few dozen bytes, so the fast path rarely pays off.

My plan is to look at 64 bytes at a time, but only from a character start with nothing pending. I build three bit masks with `Mask64`, four SSE loads each: high bytes, bytes in A1–FE, and bytes equal to 8E. If the block has no high bytes, I skip it. If every high byte is A1–FE or 8E, each run of high bytes must be two-byte characters starting at its first byte. The leads are then the bytes at even distance from the run's start. I find them the way one finds odd runs of backslashes. I take the run starts at even positions and add them to the high mask; the carry clears exactly the runs that began at even positions. Those runs keep their even bits as leads, and the other runs keep their odd bits. One addition covers the whole block, with no byte loop. Extending the sixteen-byte all-high check cannot cope with ASCII inside a block, and 64 bits lets popcount do the counting.

The checks that follow come from the leads. Every lead must be followed by a high byte. An 8E must only ever be a lead, never a trail. The trail of an 8E must not be above DF, and I compute that mask only when the block contains an 8E. If any check fails, the input is not well formed and I stop. The multi-byte count adds the popcount of the leads. The kana count adds the popcount of the leads whose byte, with its low bit masked off, equals A4, which keeps the old A4/A5 rule.

Now for the edges. If bit 63 is a lead, its trail is in the next block or the next piece. I clear that bit and record `due = 1` and the lead byte, so the scalar step counts it once the trail arrives. Some blocks hold 8F (three-byte characters break the parity argument) or a byte that starts nothing, such as 80–8D, 90–A0 or FF. For those I set a bound, `scalarTo`, and go byte by byte until it is passed. The block path resumes only when `due` is back to zero.

That scalar step becomes one small state machine over `due` and `lead`. It replaces both the separate carry loop at the top and the cut-off special case at the end of the piece. A piece boundary is then just the loop ending with `due` possibly nonzero. I write `m_eucDue` and `m_eucLead` back unconditionally, and the loop stops as soon as `formed` goes false.

The existing split-agreement test feeds pieces of one to five bytes, which never reach 64 bytes. It also needs whole-file runs long enough to take the block path, so I'll let every other round build texts of up to 400 tokens and raise the round count. The new alphabets should cover: newlines between kanji, kana mixed with other two-byte characters, 8E with valid trails including DF, 8E followed by E0, and an 8E in a trail position. Each must agree with byte-at-a-time feeding on verdict and counts.